When two requests in the same domain write ledger entries, work items or balance-carrying records at the same time, or archive ledger records concurrently, the balances the service maintains can go wrong. Such writes should be serialized per domain so stored balances stay consistent.

Right now writeRecord checks WritePermissions::requireRecordNew. It then either hands off to a collection-specific recordWriter or stores the record directly. The ledger archive path likewise goes straight into LedgerUpdate. None of these serialize against other transactions in the same domain. Balances are probably recomputed from what each transaction reads, so two concurrent writers can each see stale state, and one update overwrites the other. I take a domain-scoped lock on the request's transaction via DomainLock::take(ctx.transaction(), ctx.domain()), before the handler runs and before archive builds its LedgerUpdate. That way the read and the recompute happen under the lock.

I don't lock every write. I add Collections::changesBalances, true for "ledger", "task", or any collection with balanceMembers. That keeps unrelated writes from contending. The lock is taken after the permission check, so rejected requests never queue for it. Other writers that touch balances, such as updates and deletes, probably need the same treatment and still need a look. A test should run two concurrent balance-changing writes in one domain and check the final balance. It should also confirm that a collection outside that set never takes the lock.